A settings schema with absurd content can hang the app. A Root.plist holding a 100,000-character title makes the settings window spend about half a minute on layout, and a very large file is read and parsed without any check. Such a schema should be refused whole, with a message that names the file and the limit it broke. The next candidate schema, such as the plain Settings.bundle one, should still be used when it is within the limits.

Right now `SettingsReader::load` walks the candidate paths and calls `readDictionary` on each one that exists. That function reads the bytes, parses them and returns the dictionary, or nothing when the read or parse fails. When it returns nothing, the loop quietly moves on. There is no bound on file size or on the length of any string. So a schema that is enormous, or that has one huge title, gets parsed in full and is handed to the UI. That is where the layout cost explodes.

I plan to enforce the limits where the file is read. The byte count is checked before parsing, against `kMaxSchemaBytes`, stated in the message in MiB. After parsing, a recursive walk finds the first key or string longer than `kMaxTextLength`. I am not truncating titles at display time, because one bad text means the schema as a whole is suspect, and refusing it lets a fallback serve. `readDictionary` will also report why it failed. `load` keeps the first refusal so the user hears about the preferred file, and it clears that refusal once a candidate is accepted. A `refusal()` accessor exposes it.

Boundaries need care. A text of exactly the limit passes and one byte more is refused. Keys count as text too, and so do strings nested in arrays and dictionaries. The test should pin down the exact message text for both the long-title case and the large-file case. It should check that a refused reader has an empty path and zero sections. It should also check that a fallback holding a title of exactly the limit is served, with no refusal left behind.